The threaded benchmarks compare 4 library writers against 1 library writer, and the goal is a throughput ratio of at least 0.8. Raw SQLite itself is never measured the same way, so when the ratio falls short nobody can tell whether the library is at fault or SQLite's single write lock simply limits everyone. I want raw SQLite writers measured under the same conditions: 4 competing connections against one alone, each using its own transactions and the same rows. The runner should print that ratio beside the library's as a reference only, with no goal attached.

Today the threaded file pairs readers of the library against readers of raw SQLite. For writers it only has `writeTogether`, which runs the library's writers in their own transactions and counts lock time-outs (1012). `Writers4_Library` and `Writers1_Library` wrap it, and the runner holds their throughput ratio to 0.8. That ratio says nothing about how much of the slowdown SQLite's write lock causes anyway. To judge the library's number I need the same measurement taken on raw SQLite, written as a user would write it: a connection per thread and a busy handler that waits.

The insert code already exists inside `Insert10000_Raw`. That function builds the column list, drops the serial column, makes 38 placeholders, binds the name, the alias and zeros, and then steps the statement. I'll lift this into `prepareRawInsert` and `insertRaw`, declared next to `readRaw`, so both benchmarks share it. That avoids a second copy that could drift apart. `insertRaw` will return whether the step reached SQLITE_DONE and will reset the statement itself. `Insert10000_Raw` then only formats the name, calls the helper and reads the last rowid.

In `writeTogetherRaw`, each thread opens its own `Raw` in the setup callback of `runTogether` and prepares its insert there, so that setup stays outside the measured section. The connections live in a vector of `unique_ptr<Raw>`, since a `Raw` probably shouldn't be copied or moved, which means I need `<memory>`. Each thread runs `kWriteTransactions / writers` transactions. Each one is `BEGIN IMMEDIATE`, then `kRowsPerTransaction` inserts, then `COMMIT`. Because the lock is taken up front with IMMEDIATE, a writer never upgrades from a read lock midway and so never deadlocks. I'm assuming `Raw` installs a busy timeout; that still needs a look. A BEGIN that fails counts as a failure and skips that transaction rather than committing nothing. After the threads finish, the statements are finalized before the connections go out of scope, and any failure skips the benchmark with an error. The benchmark reports manual time and `rows_per_s`, the same as the library side.

One edge case is integer division: the total work matches between 4 writers and 1 only if `kWriteTransactions` divides by 4. The library side divides the same way, so both sides of the pair do equal work. The threaded benchmarks' header comment needs a clause saying raw SQLite's writers do the same, for reference.

In the runner, I'll add a pair "raw SQLite: 4 writers vs 1" with goal 0, meaning reference only. When the goal is 0, the runner prints the ratio and the wall ratio followed by "reference" instead of met or NOT MET. The runner's top comment also needs a note. For checking, a run should list both new benchmarks without errors, and the reference line should appear with no goal judgment. The existing Insert10000_Raw numbers should also stay where they were after the refactor.